UPDATESTATUS gives -1, -2 and -99 special meanings, but callers and tests pass those bare numbers. That makes call sites hard to read and easy to get wrong. The modes should have names that every caller, test included, can use, while the status line behaves exactly as it does now.

UPDATESTATUS takes a percentage. It also reads three special values. -1 clears PROCSTAT and sets SPROGRESS to 0. -99 sets the line to the trimmed text plus " - Busy: " and the elapsed time from TI, and leaves the bar alone. -2 makes a blank text replace the line anyway, and it is still stored as the bar's value. Only the header comment says what these numbers mean, so the scanner's busy call and the test setups read as magic numbers. I am giving the three values named constants in the header beside the declaration, and I am writing the comment there once. The function compares against those names instead of the literals.

I am keeping the values as -1, -2 and -99, not turning them into an enum. The pct parameter is still an int32_t that carries real percentages. Also, -2 ends up in SPROGRESS, where tests check for it. That means behaviour stays the same, including the kStatusText case that stores -2 in SPROGRESS. Every call that passes a literal needs to change to the name: the FolderScan busy update, the SetUp clears in the test fixtures and the status-line test's calls. The status-line test should still find that kStatusText leaves "   " on the line with the bar at -2, that kClearStatus gives an empty line and 0, and that kStatusBusy shows "Converting - Busy: 00:00:00" with the bar unchanged at 10.